Across the project, the four-character identifiers such as RACE, MING and 0B12 are called "spec" in some places and "dataspec" in others, including in fault-entry text and public function names. The JV-Link interface calls them dataspecs. Everything should use that one term consistently, so readers and users of the fault syntax aren't confused by two names for the same thing.

This file is a test helper. GeneratedMonth walks the service folders twice: once over the accumulated folders RACE and MING, and once over the realtime folders 0B12, 0B13, 0B17 and 0B51, each paired with a DeliveryFile::Source. Both loops name their loop variable `spec`. The rest of the project is being moved to "dataspec". That includes the header field on AccumulatedFile, KnownAccumulatedDataspecs, the folder checker's DataspecOf, and the `@dataspec:` qualifier in fault entries. Leaving `spec` here would keep the old term alive in one corner.

The change here is purely a rename of the local loop variables in both loops. It has no effect on behaviour: the same folders are iterated in the same order with the same sources. I am not touching FilesIn, RecordsOf or the accumulated pairing logic. No new test is needed for this file. The existing generated-month tests should keep passing unchanged, which confirms the rename is behaviour-neutral. Elsewhere in the project, the fault-entry tests now use `@dataspec:`, so that parser presumably needs updating too.